When the program asks the desktop to open the data folder or the manual, and no program on the machine can open it, the user is told nothing. It should say in the usual failure wording that the file could not be opened, name it, and suggest opening it by hand.

Today help_commands only warns through startOrTell when startDetached itself fails. xdg-open usually starts fine and then exits non-zero when nothing handles the path, so the user sees no message at all. The launcher is moving to a start with a callback for that case, and desktopOpenCommand is marking the exit status as meaningful. The callback reports a Failure carrying the path in native separators. That means this file needs a failure kind that covers "no program opened it". I could reuse Unexpected, but that reads as a crash and probably takes the non-refusal path. A dedicated NotOpened kind keeps the wording honest.

NotOpened belongs in isRefusal because the command writes nothing, so the program keeps running. The header comment needs to say this. describe gets Japanese and English text, and message() appends a line asking the user to open the file by hand, as it already does for ChangedElsewhere. A test should check that NotOpened counts as a refusal, and that the message names the path and ends with 手動で開いてください。.